Some ruled paper lines are not being found. This happens when a line sits between two of the offsets the line search tries, or when it is thick or slightly off one of the tried slopes. Its ink then splits between two neighbouring offsets, neither offset alone reaches the coverage needed, and the line stays in the cleaned picture. Such lines should be found like any other. At the same time, dashed marks and other broken strokes must still not be mistaken for drawn lines, and short dropouts inside a real line should not break it into pieces.

FindLines goes through each offset bin `b` and checks it against the best slope found for that bin. A candidate passes only if it meets several tests. The first is `best[b] >= kLeastCover * length`. After that it must be a peak among its two neighbours on each side and span at least `kLeastSpan` of its length. It must also pass a walk along the line that counts runs, covered cells and `on_line`. `on_line` counts places where the cell at the offset, or either cell beside it, holds ink. The trouble is the first test. A line whose pixels fall half at `b` and half at `b+1` puts only about half its count into each bin. So it fails the cover test before anything else is looked at.

My fix is to choose the nearer neighbour for each bin. That is whichever of `at(b+1)` and `at(b-1)` holds more, with ties going to `b+1`. I then test `best[b] + at(b + side)` against the cover threshold. For this I have to move the `s` and `at` definitions above the first test. I am not widening to both neighbours. That would let a faint band of three offsets add up to a line, and the pair is enough for a line lying between two offsets. The peak test still compares `best` values alone, so only one bin of the pair reports the line. The `at` lambda already returns 0 outside `[0, bins)`, so the neighbour lookup is safe at the ends, though `b` starts at 2 in any case.

During the walk, `on_line` accepted ink at `v-1`, `v` or `v+1`. That is looser than the pair the cover test now uses, and it could count ink from a neighbouring offset on the far side. I am replacing it with `on_pair`. It counts each place once if ink lies at `v` or at `v + side`, bounded by `across`. That makes the walk's cover agree with the summed count. The run and gap tracking still uses the three-cell `on`, because it measures how broken the line is, not how much lies on the pair.

Reading a pair makes more marks pass the first cover test. To balance that, I am raising `kLongestDashes` from 10 to 12, so a line's runs must be longer on average. I am also raising `kLongestDropout` from 2 to 3. A real line, once the picture is reduced, can lose three cells in a row where the pen skipped or the scan faded, and that should not start a new run. Together the two changes should keep dashes and handwriting out while tolerating slightly longer gaps in a line. The exact balance probably needs checking on real pages.

Tests should pin down several cases. A straight line placed at a half offset between two bins is found. A line two reduced pixels thick is found, and it is reported once rather than at both offsets. A line with three-cell gaps still counts as one run. A dashed pattern whose covered cells average fewer than twelve per run is rejected. Sparse ink spread over three adjacent offsets does not pass on pair cover alone.